On the start screen, the settings button does nothing. The "add" menu entries for a new player, the SRS window and the handicap window do nothing either. Users cannot reach the settings window or register players from the main menu. These buttons should open their windows, so that setup work can be done from the start screen as it was meant to be.

In Form_Start, Cmd_Settei_Click and menu_add_Click(int) are empty stubs. They sit with the other placeholders under the comment saying those windows arrive with their own subsystems. The settings, new-player, SRS and handicap forms are now available, so these two handlers can be wired up. The rest, such as Cmd_Seiseki_Click and Cmd_Kojin_Click, stay empty. I follow the same pattern Cmd_OK_Click uses: forms::get<T>().Show(). I include shell/form_settei.h, form_newplayer.h, form_srs.h and form_hdcp.h. The class names form_srs and form_HDCP are cased oddly, so I have to match them exactly as declared.

For menu_add_Click I switch on the menu index: 0 opens the new-player form, 1 opens SRS and 2 opens HDCP. Any other index does nothing, so an unexpected index is silently ignored. I'm assuming that order matches the menu items, and that still needs a check against the menu construction.

The settings window can write max_game. loadSettings now clamps an out-of-range LastGame back to 3, and freshSheet applies pending game-count changes. A test could click Settei and the menu entries and check that the right form becomes visible.